When a full index is stopped or fails partway, the store is left looking finished. The pipeline rushes to link whatever files were already written, and the next run cannot tell that anything is missing. Parsing also stalls each time a batch is written. A full index of the whole tree never drops files that have disappeared from disk, and an empty tree leaves the old index untouched. I want an interrupted run to stay marked unfinished so the next run repairs it and links every file. Parsing should keep going while writes happen, and a full run should remove files that no longer exist.

Today `run_parse_write_pipeline` calls `writer.run` synchronously for each batch, so the parse loop waits for every write. While batches are written it collects `edge_infos` and `inserted_names` into a `RunEdgeWork`. Once parsing ends, `create_run_edges` turns those into edges, 100 records (`kEdgeChunk`) per transaction, and then resolves pending references. If something throws, the catch block builds edges for what was already written before rethrowing. The stated reason is that a later delta would not pick those files up again. When a whole batch fails, each of its files counts as failed and the run simply carries on. `full_index` then clears the query cache. It never removes stored files that are gone from the tree, and for an empty path list it returns without touching the store.

The root problem is that there is no durable notion of a run in progress. Edge creation is bolted onto the end of the pipeline, so being interrupted means guessing at cleanup. I'm going to route all writing through a writing run object that owns the link bookkeeping (`LinkUpdate`) and records in the store whether the run finished. `finish()` does the linking and returns the edges made. If a stop or a failure skips `finish()`, the store stays marked unfinished and the next run is expected to repair it. The per-file insert code is moving to one transaction per batch with a savepoint per file. It fetches the run from `active_run()` and throws if there isn't one. That means `apply_batch_result` no longer collects edge work, and `create_run_edges` and `full_index_parallel` can go.

For throughput I'll use `writer.submit` and keep a deque of futures, allowing up to `kBatchesInFlight` (3) outstanding. Each job is given the batch behind a shared_ptr and runs on the writer thread, so it has to call `set_active_run(run)` itself before `insert_batch_with_isolation`. It also times its own work, and that time goes to `batch_controller.record_batch`. Before, the timer covered the wall clock since the previous batch, and the final partial batch wasn't recorded at all. With three batches queued, parsers shouldn't block early, so the pool's buffer becomes the largest of 4×workers, the current batch size and the configured maximum, instead of max(64, 4×workers). The batch-size check moves out of the per-file try so that it also runs after a file error.

The failure behaviour is deliberately different now. A batch whose transaction fails as a whole, such as a full disk or a read-only store, ends the run instead of marking its files failed and continuing, because the unfinished marker covers it. In the catch I wait on every valid in-flight future so the writer is idle before the exception moves on. Nothing from those futures is counted. The `pause_for_test("written")` hook after the first collected batch lets a test stop the run at a known point.

For deletions, `remove_missing_files` walks the stored files and deletes each one absent from `present` in its own transaction via `delete_file_sync`. It checks for a stop every `kRemovalsPerCheck` (50) removals. Unless the links are being rebuilt anyway, it passes the file's symbol names to `links.before_change` first, so references to them get relinked. This runs only when `paths_given` is unset, because an explicit path list isn't the whole tree. An empty tree with stored files opens a run, removes everything and finishes. An empty explicit list does nothing. `total_files` moves above the empty check. I'll drop the explicit `clear_query_cache` call, but I still need to confirm that the run's finish or the delete path invalidates the cache. The log gains a links timing, and `finalizing` now brackets `finish()`.

The stop test should now assert that, after cancelling, `index_complete()` is false and fewer than all files are stored. A fresh `full_index` should then process all 60 files and leave `index_complete()` true, and every module's call should end up as either an edge or a pending reference. The store-refusal test also needs a writing run around its direct inserts.